Scanning a large watched folder is slow because the walk lists one folder at a time on a single thread. The scan should use a second core, but the snapshot must keep coming out in the same depth-first order, with the same records, as a one-thread walk gives. Callers and tests depend on that order.

Today ScanFolder opens a folder, reports its code through ReportOutOfReach or ReportSearchCode, and recurses into each subfolder as the listing meets it. It appends records straight into the snapshot and stores child paths in m_levelPath. That recursion leaves nothing to hand to a second thread. I plan to split listing from reporting. ListOne fills a FolderNode with its files and unlisted children, and each child remembers how many files came before it. List runs deep listings over a pending set on up to m_threads threads. Afterwards the tree is walked in scan order, calling Report and emitting elements, so the output order no longer depends on which thread finished first. The notices, and the stop on Fail, should also come out in walk order. Folders deeper than kDeepestLevel are still marked too long and reported once, not listed.

The test builds a tree with shared intermediate folders and files both at the top and nested. It checks that a one-thread scan yields 80 records, then compares several two-thread scans to it. SetThreads(1) gives the reference order.